Resolving a SOAP reference (an "href" pointing at the element whose "id" names it) looks up a child of a parent by attribute value. It currently reaches each child by its index, which starts again from the first child every time. For a Body padded with many elements, every reference then costs the square of the child count. The lookup should visit each child once, walking from sibling to sibling, and still return exactly the child it returns today. The equivalence should be pinned by a test over varied generated documents.

Reaching a child by index probably walks from the first child on every call. So a loop calling GetChildren(i) for each i, and reading each child's attributes, is quadratic in the number of children. ChildWithId, which resolves references, works this way, and so probably does the node's own GetNodeByAttribute. I am rewriting the lookup to start at the first child and follow GetNextSibling. I am not adding an index cache on the node: that would need invalidating whenever children are added or removed, and a single linear pass is enough.

The risk is a silent change in which child is found, so the result must match the old index walk exactly. The cases that matter are these. Text nodes and comments sit among the elements, and a comment containing the text id='a' must never match. An attribute whose name is "p:id" or "ID" is not "id". The value may be empty, or the attribute may be missing. Namespace declarations also appear among the attributes. Several children may share a value, and then the first one wins. For each child, only its first attribute named exactly "id" decides whether it matches, and a value no child carries must give no result.

The test builds 300 documents from a fixed seed (176) under an r element that declares a prefix. Each document has up to nine children mixing text, comments, and e elements. Each e element randomly carries "id", "p:id", "ID" and "x" with the values "a", "b" or empty, and sometimes an extra xmlns:q declaration. For every value, including "c", which is never generated, the test computes the expected child by the index-based walk described above. It then compares that, by GetRef identity, with what GetNodeByAttribute returns, printing the document and the value when they differ. I include <random> for the generator.